The synthetic takes' truth file gives each voice's start and end as measured on the clean recording, using only a 40 dB-under-peak rule. When room or fan noise is mixed in, a fade that has sunk below that noise is still counted as voice. So a trimmer that cuts where the voice meets the noise is scored as cutting the voice, although nothing audible was lost. The truth should also record where the voice can actually be told apart from the room's noise. Then the evaluation can judge cuts against what is audible, not only against the clean signal.

Today voiceSpan takes the clean voice and the rate. It measures the RMS of each frame and finds the loudest. It then walks in from both ends past frames quieter than 40 dB under that peak. makeTake calls it on the clean recording and shifts the span by the lead-in to get made.onset and made.end. The room noise is built inside the Noise-or-Room branch as a local const Signal, added into the take and dropped. Nothing about its level reaches the truth file, so onset_s and end_s describe the voice as if the room were silent.

The cause is simple. On a noisy case, the trailing fade of a spoken word can fall below the fan hum long before it reaches −40 dB of the peak. A trimmer working on the take cannot see those frames. Judging it only against end_s calls its cut early by however long the fade lingers under the noise. I do not want to change onset_s and end_s, because they remain the right reference for the clean-signal question. I want a second pair beside them.

I'll extend voiceSpan rather than write a second scan. It gets an optional noise pointer and an offset `at` saying where in the noise the voice begins. For each frame I compute the noise RMS over the same sample range, shifted by `at`. A frame counts as heard when it passes the 40 dB threshold and its RMS is at least the noise's. With no noise the "under" value is zero, so the second test always passes and the old behaviour holds exactly. Both default arguments keep the existing call unchanged. The frame's upper bound now needs clamping to voice.size() before indexing the noise. Otherwise the last frame's range could run past the voice, and the same range shifted by `at` would then read the noise at the wrong place.

Edge cases. The noise signal is frames long and the voice sits at leadFrames inside it, so at + to stays within it as long as the voice fits in the take. I believe that holds but should confirm against how frames is computed. If no frame clears the noise, first runs to the end and last stops at first, giving an empty span at that point rather than a crash. The loudest value is still taken from the voice alone, so the 40 dB rule is unchanged and the heard span can only be the same or narrower.

In makeTake I hoist the noise into a mutable Signal declared outside the branch. For voiced takes I call voiceSpan with the noise, or with a null pointer when it is empty. I store the result in a new heard field on Made and shift its ends by `at`. main gets two new columns, heard_onset_s and heard_end_s, placed after end_s. Voiceless rows need two more empty fields to keep the column count. The reader on the evaluation side keys fields by header name and falls back to onset and end when the new columns are blank. It then computes heard before and after margins and prints the heard span in the worst-case listing.

A test should cover three things. On a case without Noise or Room, the heard columns must equal onset_s and end_s. On a noisy case with a long fade, heard_end_s must fall at or before end_s and heard_onset_s at or after onset_s. Every row of truth.csv must have as many fields as the header.